The level-building code and its callers mix naming styles. The play state is still named with an old "T" prefix, as TPlayState, and LevelBuilder's helpers are split: BuildCell, ScrollWorld, TearDown, ForEachObject and ForgetObjects are capitalised, while buildInterior, buildBackground, markCellDead and setBackDoorFrame are not. This inconsistency makes the code harder to read and to search. I want the play state and these builder members to follow the project's current naming convention, with no change in behaviour. Every caller and test should keep compiling and should pass exactly as before.

LevelBuilder holds a reference to the play state and does a handful of jobs. It builds the house from a level file, builds a single lit cell, and reveals and conceals rooms. It scrolls every wall and every object in a lit room when the burglar walks, and it tears everything down afterwards. The logic itself is fine. The naming is the problem. The private helpers (buildInterior, buildBackground, markCellDead, setBackDoorFrame, randomDarkFrame) use lowerCamelCase. BuildCell, ScrollWorld, TearDown and the two static cell walkers are still capitalised. The state type also carries a "T" prefix, TPlayState, which sets it apart from LevelBuilder, World and Random. Elsewhere the project is moving the same way: TGameState becomes AppState, the Screen enum becomes ScreenState, PlayEffect becomes playEffect, and free functions like WalkStep become walkStep.

Here I rename TPlayState to PlayState, including its busy() definition. I also rename BuildCell, ScrollWorld, TearDown, ForEachObject and ForgetObjects to buildCell, scrollWorld, tearDown, forEachObject and forgetObjects. I am leaving Build, Reveal and Conceal capitalised in this pass, and their declarations keep that spelling. That is a deliberate limit on scope, not an oversight, and they can follow later.

I want a pure rename, not aliases or forwarding wrappers kept around for compatibility. The class is internal. Keeping both spellings would just preserve the inconsistency this work is meant to remove. A typedef from TPlayState to PlayState is also tempting, but it would let stale uses live on unnoticed. A clean break makes the compiler find every caller.

Inside this file, several internal call sites need updating. Build calls buildCell for every lit cell in its loop over rows 0 to lastRow and columns 0 to columnCount. Reveal calls buildCell after markCellDead. markCellDead itself calls forEachObject and then forgetObjects. buildCell ends by using forEachObject to set Visible from stored.lit. scrollWorld's loop also uses forEachObject for lit cells. None of these change behaviour: comparisons, bounds and call order all stay the same.

Beyond this file, the header declarations and the constructor's PlayState& parameter and member need the new names. So do the walk step that calls scrollWorld with ±1, the door action that scrolls by RoomPosition + 71 or RoomPosition - 200, and the door and missing-key helpers that bind a PlayState& local. The play screen's enter and leave (which calls tearDown) need updating, as do the tests that call tearDown and scrollWorld. I will still search for anything else that touches these names. That includes other action files, any remaining TPlayState spellings, and any comments that mention the old names.

For tests, the existing ones already cover the important behaviour, and they just need the new spellings. The scroll test checks that scrollWorld(-7, 3) moves every sprite except the player by -7. It also checks that originX and originY shift by -7 and +3. After tearDown it checks that no sprites remain and that the player pointer is null. The money test tears down between runs and expects slot two to be gold in more than 50% and less than 70% of runs. If these pass unchanged apart from the call names, the rename is confirmed to be behaviour-neutral. A successful full build is the real check that no caller still uses an old name.